The building classes each carry private copies of the same level helpers: finding a level goal item by type, crediting progress to a goal, adding experience points, stopping the fire ambience, and the "last fire of the level is out" step. Factory repeats some of them almost line for line. The copies can drift apart, and other code that needs the same behaviour cannot reach it without copying it again. I want one shared version of each helper that any object can use, with the same results it has today.

Today BuildingObject declares protected statics GoalItemOf, CreditGoal, AddExperience and StopFireAmbience, plus the member NoteFireOut. Factory has its own GoalItemOf and AddExperience with the same bodies. GoalItemOf walks from CurrentLevel() to its panel as a GUI, then to goalsPanel as a GoalsPanel. It returns an empty Handle<> if any link is missing. NoteFireOut returns early unless the level reports NothingBurning(). When nothing is burning, it credits goal 89 by one from the level's mainBuilding and then stops the fire sound on the ambient sound manager. The helpers have little to do with buildings. House, DruidHut, MainBuilding and the factory kinds only reach them through inheritance, which is why Factory ended up with duplicates.

I'll move these into free functions that any game object can call: LevelGoalItem, CreditLevelGoal, NoteLevelFireOut, and a shared AddExperience. They probably belong with the object job code, so the building header will include ObjectJob.h. Then I delete the members from both classes and their declarations in both headers. Every caller switches over: House, DruidHut, MainBuilding, all the factory Init methods, Factory::AnnounceBuilt, SetBurning, and OnDemolished. I'm moving them rather than keeping them as statics on BuildingObject that Factory inherits. Staying on the class would still tie level goals to building inheritance, and a free function keeps the null-checking in one place.

The behaviour has to stay exactly the same. A missing level, GUI or goals panel must still yield an empty handle. A null gGame or null experience manager must still be a no-op. The fire-out step must still check NothingBurning() before crediting goal 89 and stopping the ambience. Crediting should still do nothing when the goal item is absent. AnnounceBuilt keeps its buildGoal >= 0 guard, and House's destroyGoal credit stays unguarded as it is now. Tests should cover three things: the goal lookup returns empty without a goals panel; goal 89 is credited exactly once, and only when the last fire goes out; and building or demolishing still advances the right goal.